The encoding window can only save a watermarked picture as a BMP. The save dialog offers a single ".bmp" filter and always proposes a "_wtm" BMP name, even now that hosts can be opened as PNG or JPEG. A PNG host should produce a PNG output. A JPEG host should produce a PNG output too, because a lossy save would damage the watermark. The file on disk should really be in the proposed format, not only carry its extension. The encoding-result test should check the proposed name, the extension, the filters and the saved file's actual format for BMP, PNG and JPEG hosts.

Today `EncodingWindow` builds `SaveDialog1` with a hard-coded single filter, ".bmp" with "*.bmp". `save()` sets the default extension to "bmp" and writes the result with `SaveBitmap`. The test `TheSaveDialogProposesTheHostNameWithWtm` reflects this. Its only cases are "lena.bmp" and "foto.lama.bmp". For the DCT method the proposal gets ".bmp", and the test expects the filter list to be exactly that one BMP entry. Since hosts can now be PNG or JPEG, a PNG host would still be written out as a BMP. That is the gap.

The output format should come from the host's actual content, not from its extension, so I ask `ImageFileFormat` for the host path. A JPEG host maps to PNG, because a lossy re-encode would wreck the embedded data. If the host file can no longer be read by the time of saving, `ImageFileFormat` probably throws `LoadError`. In that case I fall back to the format implied by the host's name, and to PNG if the name tells nothing. I keep the result in `OutputExtension`, set it next to `OutputBaseName`, and use it in `save()` both for the default extension (with the leading dot dropped) and, I expect, for building the proposed file name. The write goes through `SaveImage`, which probably picks the encoder from the chosen file name, so a user who types another extension gets that format. The dialog's filters move to a shared `SavePictureFilters()` so the window and the test agree on one list. I am not hard-coding a second list in the test.

I considered keying the proposal purely off the host's extension. That would mislabel a BMP saved as ".png", or the reverse. The new test does not do this: `WriteBitmap24` writes PNG content into "pantai.png", since the content-based proposal is expected to be ".png". Whether that file's content reads back as PNG depends on how the fixture writes it, so I need to confirm it before trusting the expected `ImageFormat::Png`. Deriving the format from content keeps the proposal and the real bytes consistent.

For the test I rename it to `TheSaveDialogProposesTheHostNameWithWtmInTheHostsFormat` and add two hosts. The first is "pantai.png". The second is "kamera.jpg", a real JPEG made with `QImage` in `Format_RGB32`, filled with one colour and saved with a check that the save succeeded. Each case carries the expected base name, extension and `ImageFormat`. The proposal is the base plus the case's extension only in the DCT variant, matching the existing `dct()` split. The test checks these things:
- the dialog kind is Save;
- the proposed name is as expected;
- the filters equal `SavePictureFilters()`;
- the saved file exists;
- `ImageFileFormat` of the saved file matches the expected format;
- the log's last line reports the saved path.

The final check that no bare "lena_wtm" exists stays as it is. The test file needs includes for `QImage`, `core/image_file.h` and `ui/image_filters.h`. The encoding window needs `core/image_file.h` and `ui/image_filters.h`, and the `core/bmp.h` include goes away there. Elsewhere, the template test's open-dialog filters and the CLI's broken-image coverage are being widened alongside this, so those also need to agree with the new format set.